The sources don't match the project's clang-format style. The code works, but the formatting drifts: one-line switch cases, a column-aligned string table whose alignment has fallen apart, long signatures and single-line loop bodies. Running the formatter over the tree therefore rewrites these files, so reformatting noise gets mixed into real reviews. The wanted outcome is a tree that the formatter leaves alone, with no change in behaviour, so that a format check can be trusted and later diffs show only real edits.

In this file, `groupPrefix` maps each `AddressGroup` to its prefix string with a `case ... return` on one line. The formatter wants the return on its own line. `groupSuffixes` builds a static `QStringList` of fifteen suffix literals, five rows of three. Its column padding is uneven, with "MahalleKodu" and "KoyKayitNo" pushing their rows out of line. The formatter realigns the columns so each one starts at the same position. The order of the literals must stay exactly as it is. `centre` is taken as `all.mid(0, 10)`, so the first ten entries, up to "DisKapiNo", must be the centre group's suffixes. Moving an element into or out of the first ten would quietly change the fields for `IlIlceMerkeziAdresi`.

Other files get the same treatment: the benchmark's `requestsFor` and its option loop, the simulator's JSON loader, and the record header. The X-macro field lists in the header are an exception. Letting the formatter reflow those backslash-continued lines makes them hard to read. I plan to wrap that block in `clang-format off` so its layout is decided by hand rather than by the formatter. I would rather keep the formatter than relax the style config, because a format check is only worth having if it covers the whole tree.

Nothing here should change behaviour, so the existing tests, run unchanged, are the check. The ones to watch are those that compare address field names built from `groupPrefix` plus an underscore plus each suffix. A second run of the formatter should produce no edits.